The text report lines up its tables by byte count, not by what the reader sees. A support mark "○" takes three bytes but shows as one character. A cell holding it gets two spaces too few of padding, so its column ends up short. Sentences and cut cells can also be split in the middle of a multi-byte character, which leaves broken UTF-8 in the output. Key/value pairs pad their keys wrongly in the same way. Widths, padding, cutting and sentence wrapping should all count characters as shown on screen, and no character should ever be split.

Today every width decision in the text writer works in bytes. FitCell compares cell.size() with the width, pads by the byte difference and cuts with substr(0, width). Sentence slices the text at byte offsets: firstLength for the first line, then steps of lineLength. Pair pads the key by keyWidth minus key.size(). WriteRow gives a cell beyond the widths row[column].size() as its width. For ASCII all of this is correct. The support mark, though, is the three bytes E2 97 8B. A cell containing it is seen as two columns wider than it looks, so it receives two spaces too few. A hard cut can also land inside those three bytes.

The cause is the unit of measure, so the fix is to count UTF-8 code points instead of bytes. A byte starts a code point unless it is a continuation byte, 10xxxxxx. Counting the starting bytes gives the length as shown, at least for the marks and accented letters this report carries. I considered full display-width handling for wide or combining characters. That needs tables the project does not need, and the mark shows as one character on screen. I also considered a special case for the mark alone, but that would still break on an "é" in a name. Code points are the small, general choice.

I need two helpers. One counts code points. The other gives the byte length of the first count code points, so cuts land on a boundary. It walks bytes and stops at the start byte of the code point after the last one kept, or at the end of the text when the text is shorter. FitCell counts once, cuts by that byte length and pads by width minus the count. Sentence is easiest to rewrite over a string_view that drops each emitted prefix, asking for the byte length of firstLength and then lineLength code points each time. The existing edge cases must still hold. Empty text prints a lone space line. A width of 0 gives a first length of 0 and a line length of 1, so the loop still advances and cannot stall. Pair and the overflow width in WriteRow move to the code-point count too. Malformed UTF-8 simply counts stray continuation bytes as nothing, which is acceptable.

The report-layout test checks columns by byte offsets in each line. It has to map each mark to a single placeholder byte before slicing, then restore the mark in the extracted cell, so that it measures columns the way a reader does. The writer test's expectation for a mark in width 7 changes from four padding spaces to six.

Tests should pin down several things. A sentence that mixes "é" and "○" wraps at character counts without splitting either. A key that is one mark pads to keyWidth by characters. A cell of three marks cut to width 2 keeps exactly two whole marks. The mark cell is right-aligned with six spaces in width 7. The existing ASCII cases should all keep their current output.